During long processor work on the update's path, such as unpacking a patch archive or computing the CRC of a large game file, the launcher window freezes whenever the machine is busy. This happens even though the work pauses at regular checkpoints. Clicks, timers and the cancel button should be served promptly throughout this work, and cancelling should still stop it cleanly.

Right now the heavy work runs on the UI thread and calls checkpoint_ between slices, for example through FileCRC32's progress callback. However short the slices are, a loaded machine stretches each one, and the window only answers between them. detail::runWaiting already runs a job on a worker thread, but it waits on a condition variable in Step-sized waits and has no loop that serves events. I want a sibling, detail::runBeside. On the application's thread it starts the worker, then loops: it calls checkpoint, checks an atomic done flag, and sleeps in processEvents(WaitForMoreEvents). A precise QTimer at 4 ms bounds the sleep. When the worker finishes it posts an empty queued call to the app, which wakes the loop at once. Off the app thread, or with no app at all, it just delegates to runWaiting. If no thread can be created (std::system_error), the job runs inline.

Edge cases: if checkpoint throws, I still join the worker before rethrowing. The public template sets a stop flag, and the job's stopCheck then throws JobStopped, so the job unwinds and the checkpoint's exception is the one that propagates. The job's own exception is carried back through exception_ptr. Callers change too: gameFileCrc uses runBeside only for files of at least DefaultProgressInterval, and unpack moves its inflating beside. Tests should cover these points. Timers fire while the job runs. The job runs on another thread. Results and exceptions come back. A throwing checkpoint stops a job that checks, and waits for a job that never checks. Without a checkpoint the job runs on the calling thread.